The TownKanjiIndex header declares the worker-thread loader as StartLoading. That capitalised name breaks the lower-camel convention that the project's newer helpers follow, such as msgBox, plainDatePart and romajiMayGrow. It should match, so that the interface reads consistently and callers can guess names.

Right now TownKanjiIndex exposes StartLoading(path), and the file's leading comment names it too. It begins reading the file on a worker thread, and the next look-up takes the tables. Across the project, helpers that are not VB-style event or property members are moving to lower camel case. MsgBox is becoming msgBox, PlainDatePart plainDatePart, and Preload preload. StartLoading is a plain method, not an event handler like SearchCmd_Click, so it should become startLoading. I am leaving LoadTownKanjiIndex alone for now, because its name probably mirrors an older routine whose callers still need a look.

The rename has to happen in the declaration, in the header comment that refers to it, in the definition, and at the call site in SetAddress6::LetTownKajiDB. Behaviour does not change at all: the same read is started and pushed onto started_. Any other callers have to be found through a search or the compiler. There is no runtime behaviour for a test to pin. A clean build plus the existing load tests is enough.